Several page classes each carry their own private copies of the same small styling helpers: one that returns a font at a given pixel size, one that sets a widget's face and text colours, one that sets a single text colour. The main page also writes the same palette code out inline for its soft keys and compares a controller state against a bare 0. The copies can drift apart and are tedious to keep in step. Every page should style its widgets through one shared set of helpers, with names and checks that read clearly and on-screen appearance left unchanged.

Right now the main page defines `pixelFont` and `setTextColour` in its anonymous namespace, next to `outlinePalette`. The AoIP call page and the voice call page each define their own `pixelFont` and a `setFace` that sets the Window brush and the WindowText colour. The main window has a `setPaletteColour` and sets its message label's pixel size by hand. On top of that, `QVexmarMainPage::setSoftKeyActive` builds a palette inline that does exactly what `setFace` does: keyBlue solid or no brush for the face, black or keyBlue for the text. These are the same few lines written four or five times, and nothing stops one copy from changing without the others.

I'm moving them into one shared place, a `Look` namespace in `widgets/vexmarlook.h`, with `Look::pixelFont`, `Look::setFace`, `Look::setTextColour` and `Look::setColour`. Each caller then includes that header and drops its local copy. I considered a common base-class method on `QVexmarPageWidget` instead, since most callers are pages. But the main window is not a page, and these helpers act on any `QWidget` rather than on the page itself, so free functions fit better. `outlinePalette` is used only by the main page, so it stays local. The `label` and `button` helpers in the call pages also stay local for now.

On the main page, the pixel sizes for relay buttons, soft keys and page labels (24, 28, 34) must come through unchanged. `showEvent` still greys out labels 2 and 3 when `g_accessLevel` is 0. `setSoftKeyActive` should call `Look::setFace` with the same brush and colour it builds today. One real risk is that the shared `setFace` and `setTextColour` differ subtly from the copies they replace, for example in which colour groups they touch. The window's old `setPaletteColour` explicitly used `QPalette::All` and a solid brush, while the page copies used the role-only overload. I need to check that `Look::setColour` keeps the status label red in every group as before.

While I'm in here, I'm making some smaller readability fixes. `buildTree` becomes `setupUi`, matching the name the main window already uses, and the header declarations have to follow. The main page constructor names its parameter `window`, which shadows the member it initialises in `window(window)`. That compiles, but it is confusing to read, so I'm renaming the parameter to `screen`. The AoIP page gets the same treatment with `line` feeding `codec`. `audioControllerStateChanged` tests `sender->state() != 0`. I'd rather name the state it means, `TComController::Loaded`, but I must confirm that enumerator really is 0, or the mic and stream refresh would start firing at a different time.

Other files need matching changes too. The AoIP page's local `CallState` enum should move to a shared call-control header so the voice page can use it as well. Its `addIconButton` should become a shared icon-button helper in the same place as the other styling code. Both call pages and the main window need the new include. Anything else that defined its own `pixelFont` or `setFace` should probably be found and switched over, so no duplicate survives.

A test should pin down the visible result rather than the plumbing. It should check the fonts' pixel sizes on the main page buttons and labels. It should check that an active soft key has a solid keyBlue Window brush with black text, and an inactive one has no brush with keyBlue text. Labels 2 and 3 should be white or greyText depending on access level. The status label should be red, and the audio handler should return early for any controller state other than Loaded.